Several bikelab test files each carry their own copy of the helpers that build a per-process file path under the build folder and read a whole file into a string. The copies differ only in placement: some are free functions, others static members of the fixture. This duplication invites drift. The tests should share one definition, so that any change to file naming or reading reaches every test at once.

In this test, Own builds a path of the form GRAVELON_BINARY_DIR + "/tests/" + name + "_" + the process id, with the prefix coming from the fixture's static Dir helper. Slurp reads a file into a string through an ifstream and a stringstream. The sibling tests for the loop track and the race sounds define near-identical copies, one as a fixture static and one as a free function. The pid suffix is there because ctest runs tests of the same suite side by side, so each process needs files of its own. A shared header must keep that exact naming, or tests could start sharing world files and output.

I will move both helpers into a shared header under the bikelab tests, in a labtest namespace, and pull them in with using-declarations. That way call sites such as WorldPath() calling Own(...) stay unchanged. Each file then drops its unistd.h include, since getpid moves with Own. The fstream and sstream includes probably stay, because the fixtures still write world files. Dir goes away here. Nothing else in this file seems to use it, but I still need to check that. The real test is that the three suites build and pass when ctest runs them in parallel.